The function-local static lookup tables in TPVGisStringList's setters (tech choice, radiation database, output format) are named like ordinary locals. The project's other conventions are being applied across the codebase right now: parameters take an "a" prefix and function-level static constants take a "k" prefix. These three tables break that rule. They should be brought into line so a reader can tell at a glance that they are immutable shared tables. Behaviour must not change.

SetPVTechChoice, SetPV_DataBase and SetOutputFormatChoice each declare a `static const QStringList names`. Each indexes that list with `static_cast<int>(aValue)` and passes the resulting string to SetValue under the key "pvtechchoice", "raddatabase" or "outputformat". Elsewhere the same naming pass renames parameters to the aX form and a static regular expression to kLineEnd. The static, never-modified lists here should follow that pattern, so they become kNames.

This is a pure rename. I keep the list contents, their order and the index cast exactly as they are, because the enum-to-string mapping depends on position. That means crystSi, CIS, CdTe and Unknown for the technology, and the five PVGIS database names in their current order. Reordering anything would silently send the wrong value to the server. I don't wrap the tables in a helper or swap them for a switch, even though the three functions share a shape. That would go beyond a naming cleanup and make review harder. The parameters are already named aValue, so nothing else in these functions needs to change.

The names are local to each function body, so no other code can refer to them and nothing else has to be updated. I'll re-align the continuation lines if the formatter asks for it. The existing checks still apply and should pin down the behaviour. Each enum value should still produce the same string for its key, and choosing TPVGIS_Output::gisCSV should still set IsCsvFormat and turn off the plot data graph.